Interrupting a capture with Ctrl-C or SIGTERM throws away everything it has produced. The run reports "interrupted; nothing was left under the output names" and fails, even after minutes of rendering. It should keep what it has made: a playable video that ends at the last frame written, its sound cut to the same length, plus any PNGs already written, and it should say what each output holds. If the signal arrives before any frame is written, the capture should stop at once and leave no encoder process or temporary files behind. Either way the process should still end as the signal says, so a calling script stops too.

Today a signal handler sets a flag, `interrupted`, and the capture loop checks it only at the top of each frame. When the flag is set it fails and reports that nothing was left. This has several weaknesses. A signal during setup, such as decoding the soundtrack into the temporary PCM file, only sets the flag, so that work runs to the end first. If the loop is blocked in `queue.Acquire` waiting for the writer, the signal goes unnoticed until the writer frees a slot. And ffmpeg is started with popen, so it probably shares our process group. A terminal Ctrl-C then reaches the encoder directly and can cut its output short, whatever we decide to do.

I want two behaviours, split at the point where frames start to be written. Before that point, a signal should end the process immediately and take the encoder and the temporary files with it. After it, a signal should be deferred: the frame being rendered finishes, the loop stops, and the outputs are closed properly. The stop-signal facility in platform/posix gives me both. `HandleStopSignals(StopMode::Now)` goes at the very start of `RunCapture`, ahead of the show-folder check. `StopMode::Deferred` goes after `StartFrameClock`. `RemoveIfStopped` registers the PCM path and `KillIfStopped` registers the encoder, and `Outputs` forgets its PCM ticket in its destructor. The same facility serves the archive tool, so the handling of signals is not reimplemented per program.

For the encoder, I spawn ffmpeg in its own process group with default handling for SIGPIPE, SIGINT and SIGTERM. That way the terminal's Ctrl-C reaches only us, and we decide when ffmpeg sees end of input. The kill ticket targets the negative pid, which covers the shell and whatever it started. The command already carries `-shortest`, so closing the pipe after the last frame should also end the audio at that length.

In the loop, a stop sets `stopped` and breaks instead of failing. `Acquire` takes `StopRequested` as a predicate it polls while waiting, so a full queue no longer hides the signal. When Acquire returns false, I check whether a stop was the reason. If it was, this is not a failure. Otherwise the writer gave up and its own message follows. After `queue.Close()`, the writer still has to drain what was handed to it. If the encoder has stopped reading, the writer could block for ever. So `WaitUntilWritten` watches for progress, and if no frame is finished for `kWriterPatience` (20 seconds, far beyond what any one frame takes), I call `KillEncoder`. That makes the stuck write fail and lets `writer.join()` return. Measuring the time since the last progress, rather than the total time, means a writer that is slow but still moving is not killed.

At the end, a stopped run goes to a new `FinishInterrupted` instead of `FinishVideo`. It also skips the complaint about stills the show never reached, since we ended the run ourselves. `FinishInterrupted` prints the SongPos at which we stopped. If no frame was written it aborts the video and says the file was not made. Otherwise it finishes the video and reports the frame count and duration for the video and for the PNG folder. `main` then calls `EndByStopSignal` when a stop was requested, so the exit status reflects the signal even though the outputs were kept.

Tests should cover three cases. A SIGINT mid-capture should leave a video whose frame count matches the report, with sound no longer than the video, and the process should end by the signal. A signal during the soundtrack decode should leave no PCM file, no partial video and no running ffmpeg. An encoder that stops reading after a deferred stop should be killed after the patience runs out rather than hanging the capture.